When the dashboard is shown, the widgets on that screen are supposed to sit on top of the dimming overlay so they stay visible and usable. On some window managers the overlay ends up stacked above every widget, which hides them and defeats the point of the dashboard. The widgets should reliably appear above the overlay on every monitor.

Today showDashboard gives the DashboardOverlay a geometry that exactly matches the native screen frame and marks it undecorated-style, skip-taskbar and in the Above layer. It then raises each visible widget container on that screen with raiseWindow, once right away and again through a 150 ms single-shot timer. My working explanation is that window managers treat an undecorated window covering exactly a monitor as a legacy fullscreen window and promote it over everything in its layer, so a plain raise of each widget never gets above it. A related issue: the raise is generic, not relative to the overlay, and may run before the overlay is mapped.

I plan to grow the overlay by one pixel upward with adjusted(0, -1, 0, 0), so it no longer matches the monitor exactly and no longer looks like a fullscreen window. That one pixel lands off-screen or on the monitor above, which seems harmless for a tap-to-dismiss overlay, though layouts with a monitor stacked directly above still deserve a check. Instead of raiseWindow I want to stack each container explicitly above overlayId. That likely needs a stackWindowAbove on the server interface, which has to exist or be added on each backend. I also want to rerun the raise when the overlay's visibleChanged fires, so the stacking happens after mapping and does not depend on the timer alone. A test should assert that the overlay geometry is one pixel taller upward and that each visible container is stacked above the overlay after it maps.